When a skin or scene script nests scripts deeper than the allowed limit, every refused script prints its own line. A script that keeps nesting can flood the console with the same warning, and the warning never says which file caused it. Report the refusal once per file and name that file. Names in the message should be printed the same way other file messages print names, so odd characters in a name cannot garble the output.

Today BeginScript checks whether currentScript_ is set and scriptDepth_ has reached kMaxScriptNesting. If so it prints "Script '%s' is not made" with the raw name and returns nullptr, so the commands that follow join the innermost script. Nothing holds that state, so every refused script prints its own line, and the line names only the script, never the chunk it came from. The budget already knows the current file, because RunString calls budget_.Reset(chunkName) and budget_.File() returns it. So I'll add a nestingReported_ flag on Factory, clear it in RunString next to the budget reset, and print only while it is false. The message gains the file name and says that nothing deeper in that file is made, so one line covers every later refusal. Both names go through platform::NameInMessage, as the other file messages do.

The flag is set even when the message is printed, so it stays true until the next RunString. The flag has to be declared in the factory header and should start false. A test should run a chunk that nests past the limit several times and check that exactly one line appears and that it names the chunk. A second RunString should report again.